When another program changes an open file on disk, the editor only notices and offers to reload it when the whole application is re-activated. Switching to that file's tab or focusing its editor should also trigger the check, so stale text isn't edited unknowingly.

Today the DocumentCommands constructor only builds m_panes and does nothing else with it. The reload check, CheckCurrentDocumentChanged, runs only when the program is re-activated. Inside the program, moving between tabs or panes never checks the disk. So a user can switch to a tab whose file has changed and keep editing the old text. I plan to hook into the pane signals that already exist: TqsSyntaxMemoTabBase::OnChange fires on a tab switch, and OnPaneActivated fires when an editor gets focus. Both will call the same check. This has to cover the first pane and every pane created later, so I connect to TqsEditorPanes::OnPaneCreated with one private helper. A header declaration is also needed.

The main edge case is re-entry. Opening, reloading or closing files switches tabs by itself, and a reload prompt can move focus. So the check must be skipped while m_busy is set. That way one change does not trigger nested prompts, and our own tab changes do not prompt either. The existing test ReloadCheckAsksOncePerChange already expects a single question per change, so I rely on the check remembering what it has already asked about. The new test should open two files and push one file's modification time forward. Selecting that tab should ask the reload question once and load the new text. After a second disk change, emitting OnPaneActivated should ask again and reload.